Today the command-line flasher can only work on units that are known when it starts. It takes a fixed set of interfaces from --port or --all, flashes them, and exits. On a production bench this is awkward: the operator has to restart the tool for every new batch of ECUs. What I want is a `flash --watch` mode. It waits for units to be plugged in and flashes each one as it arrives, alongside any already in progress. A unit that stays plugged in must never be flashed twice. Ctrl-C ends the watch cleanly, and the usual summary and --report are still produced.

Today run_units does the whole job in one linear pass. It lists the chosen ports and ties each one to its bridge through tied_units. It then builds a Board holding a fixed std::vector<Unit>, installs the hold_unit release handler on the shared JobStop, and starts one thread per unit. After that it loops, answering interrupts and redrawing until all_ended. The set of units is frozen before any job starts. Board decides whether history lines are tagged by checking units_.size() > 1, and tied_units makes the same check on ports.size() > 1. A watch would begin with zero units, so neither assumption holds.

My plan is to pull the run scaffolding out of run_units into a small UnitsRun class. It takes over the hold_unit handler, the interrupts baseline, the job_stop and job_running notifications, the job threads, the two-stage interrupt handling, and the final summary, report and exit status. Its constructor and destructor pair up the setup and teardown. run_units becomes a short sequence: build the board, start every unit, finish. The new watch_units reuses the same class, so the interrupt semantics stay identical: the first Ctrl-C asks each job to stop at its next safe point, and the second releases every unit's pins and exits at once. Copying the loop instead would let the two paths drift apart.

Board has to accept units added while jobs are running. A std::vector would invalidate the Unit& references that running jobs hold whenever it grows past its capacity, so I am switching to std::deque. A deque keeps references to existing elements valid on push_back. add() widens the port and bridge column widths and returns the new index. size() and unit() now take the mutex, because the watch loop appends while the hold_unit handler and job threads read. Tagging becomes an explicit constructor flag. In a watch it is always true, since units come one after another even when only one is present at a time. tied_units gets the same flag. I also need a say() that prints a plain "[port] text" line and resets drawn_, so that "Débranché." and refusal messages do not collide with the live lines.

The watch loop itself runs until stop_asked(). On each pass it lists targets through the route, using every port unless the profile uses the MCP2221 controller. A failed listing counts as an empty one, and the next pass tries again. A set of taken ids enforces "once until unplugged". An id that no longer appears in the listing is reported as unplugged and dropped. A new id is inserted before it is tied, so a refused unit, reported through say(), is not retried every pass either. Each successfully tied unit is added to the board and started right away. Between passes, run.wait uses LIST_EVERY (500 ms), which also redraws the board. After an interrupt, finish() waits for the running jobs, then prints the summary and writes the report.

The route check moves into serial_route, and its message now also names --watch. The header needs a declaration for watch_units. The CLI needs the --watch option and its usage text, must refuse --watch together with --port or --all, must not demand a port when --watch is given, and must dispatch from cmd_flash.

The test should plug two ECUs in one after the other while the first stays connected. It should assert that each chip was erased exactly once and that both carry the firmware in application state. It should check the tagged success lines, the "2 unité(s) sur 2" summary, a report with two records in plug order, and the tagged history entry. The test sets an interrupt to end the watch, and the run must then exit with EXIT_OK.